When a JSON parse error quotes a last-read token that itself contains text like "'; expected …", the token is cut at the wrong place. The rest, including raw invalid bytes, is then copied into the message unchanged. Error messages must always quote the token correctly and be valid UTF-8.

Today `parse_message` takes the token to be everything from "; last read: '" up to the last occurrence of "'; expected " anywhere in the message. The token comes from the input and can hold anything. A string token such as "'; expected x" followed by a bad byte therefore gets split inside itself. Everything after that false boundary is appended with plain `std::string`, without `to_valid` or excerpting, so invalid UTF-8 leaks into the message. The old comment claimed the expected kinds never contain a quote followed by that text, but the token side was never guarded.

The fix is to stop searching backwards and instead check only whether the text after the token start ends with one of the parser's own fixed endings: end of input, the bracket and punctuation kinds, string literal, or the literal list. If none matches, the token ends before the closing quote. If there is no closing quote, or no "last read" at all, I fall back to `zelora_debug::excerpt` on the whole message, so it is both cut and made valid. The fixed list has to stay in line with the parser's wording, which I still need to check. If a token itself happens to end with one of those endings, the split is ambiguous, but the output is still valid UTF-8.

Tests should pin down two cases, each with an invalid byte that must become the replacement character. In one, the token contains "'; expected x" and there is no real ending. In the other, the token contains the full "'; expected end of input' " text.